In DeflateStream::compress_piece, the check that decides whether a deflate call failed splits into two overlapping conditions, and it is hard to tell which Z_BUF_ERROR cases pass. I want the same outcomes written as one clear rule, so the next reader does not misjudge it.

At present the loop computes progressOk, which is true for Z_OK, or for Z_BUF_ERROR when avail_out is nonzero. It then fails if progressOk is false, or if the result is Z_BUF_ERROR and last is set. On failure it truncates output back to start and returns false. Z_STREAM_END is handled earlier by setting finished_ and breaking. Working it through, the only non-Z_OK result that is tolerated is Z_BUF_ERROR with avail_out nonzero on a piece that is not the last. That is the one harmless case: a flush with room left that has nothing more to give. So I want to name that case directly, as nothingMore, and fail on anything that is neither Z_OK nor nothingMore.

The behaviour does not change. I checked each branch: Z_BUF_ERROR with a full output buffer fails, Z_BUF_ERROR on the last piece fails, and any other error code fails, exactly as before. The comment should say the same thing in plain words. Tests should pin those three failure paths, including the truncation back to start, and the tolerated flush case.